Several places in the tests, and at least one in the application code, start external programs such as the tessaline binary, zip, pdfinfo, pdftotext and other distribution tools. Each one writes its own QProcess code and does it differently. Some kill the program when it hangs and some leave it running. Some treat a crash as a failure and some read a stale exit code. Some decode the output and some don't. The command-line test carries its own private version of this. I want every place to run programs, wait, time out, kill and collect output in one consistent way, so a hung or crashed tool behaves the same everywhere.

The command-line test has its own anonymous-namespace `Run` struct and two member helpers. `start` builds an environment from the system one, sets `XDG_CONFIG_HOME` and `temp`, removes `DISPLAY`, and sets `QT_QPA_PLATFORM` to offscreen only when `display` is asked for. It also sets the working directory to the temporary folder, starts `TESSALINE_PROGRAM` and `QVERIFY`s that it started. `finish` waits up to a timeout and kills the process if it is still running. It then waits again, reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. That finish logic is the careful version. The other callers are looser. `zipFolder` checks `exitCode()` after a timed wait but never looks at the exit status. `pdfPageSizes` calls `waitForFinished()` with no kill. The tool-output helpers just give up on timeout.

Since the project is getting a shared way to run a program, I am moving this test onto it. I will keep the test's knowledge of what it needs: the environment tweaks, the working folder and the timeout. The test no longer owns the mechanics. `start` becomes `options(display)`. It fills a set of options with `RunTimeoutMs`, `m_dir.path()` as the working folder, and the same environment edits, applied to the environment the options carry. The table-driven case then makes one call with the program, the arguments and those options, and reads `out`, `errors` and `exitCode` from the result.

One thing needs a look before I rely on it. The old code started from `QProcessEnvironment::systemEnvironment()` explicitly. The options' environment has to default to the system environment too, or the child loses `PATH`, `HOME` and the rest. The edits here insert into it and remove from it, so I am assuming it starts populated. If it starts empty, these tests would fail in confusing ways.

The signal test cannot use a single blocking call. It needs the running process's pid, so it can write half the input into the FIFO and then send `::kill` while the program is mid-read. There I keep a local `QProcess`. I take only its environment from `options(false).environment`, set the working folder myself, start it and still `QVERIFY(program.waitForStarted())`. For the ending I use the shared finish routine with the explicit 10000 ms limit, so the kill-on-timeout and crash-to-minus-one behaviour is identical to the one-shot path. The alternative was to keep a private `finish` just for this case. That would leave two copies of the same rules.

I also lose the `QVERIFY` on start in the common case, because a shared helper outside a test slot cannot fail the test. A program that fails to start has to show up in the result instead, probably as exit code -1 with empty output. The existing anchored regex checks on stdout and stderr would then fail with the captured text in the message. That is an acceptable way to surface it. The removed `Run` struct and the `QProcess`-only includes go away wherever nothing else needs them.

The existing cases are what pin this down. Every command-line row must still match its expected stdout and stderr patterns and its exit code. That confirms the environment, the working folder and the UTF-8 decoding are unchanged. The signal test must still see exit code 130 after the signal arrives mid-read, which checks that the shared finish reports a normal exit faithfully and does not mistake it for a crash or a timeout.